Opening a clip of the same picture size should keep the motion calibration, since it is the same camera set-up. A close between two such clips still seems to wipe it, so users have to calibrate again for nothing. The calibration should survive a close and clear only when a clip of a different picture size opens.

Today `MotionAnalysis::followClip` returns early only when both the clip and the size are unchanged. A new clip cancels its jobs and drops the tracks. Any size difference stores the new size and clears the calibration. `drawingChanged` is emitted every time past that early return. A close probably arrives with an empty size, which counts as a size change and clears the calibration, so the same-size clip opened next starts uncalibrated. I'll treat an empty size as saying nothing about the set-up. I'll clear the calibration only when a real size replaces an earlier real size, so a calibration made before the first clip also survives. `clearCalibration` presumably announces itself, so `drawingChanged` then only needs emitting when tracks were actually dropped. I'll also set `clip_` before the cancelled jobs emit `trackingFinished`, so any listener sees the new clip.

I could keep a separate "size the calibration was made on", but storing the last clip's size is simpler and matches the rule. The header comment and the comment on `pictureSize_` need rewording. The existing test already checks that a same-size clip keeps the calibration. It should also open a clip twice as wide and expect `calibrated()` to be false. A check that a close between same-size clips keeps the calibration would be worth adding too.